When a download finishes partway through a status cycle, the completed state is only reported at the next one-second tick. The launcher waits on that completion state, so every finished download pays up to a second of needless delay. Completion should be noticed and reported almost immediately.

Right now StatusThreadMain pushes the speed sample, draws the progress line, and then calls SleepUnlessStopped(1000). That sleep only returns early when running is cleared. If the engine reaches completion in the middle of the sleep, nothing observes it until the full interval has passed. The launcher is blocked on the completion state for that whole time. Making the tick shorter would fix the delay, but it would also change how often speed_history_ is sampled and the progress line is redrawn. So I'd rather keep the one-second cadence and only end the sleep early when the download completes.

My plan is to compute a deadline from platform::TickMs(). While state() is kStateDownloading, I sleep in small slices of at most a short poll interval, or whatever time remains before the deadline if that is less. A stop still returns true. The sleep ends with false once engine_->CompletionFraction() reaches 100 percent or the deadline passes. If the state is not downloading, I simply sleep out the rest of the interval. The edge cases are clamping the remaining time at zero and keeping the stop signal's true return intact. A test should check that completion is reported well within a second, that an idle state still waits the full interval, and that a stop still breaks out of the loop promptly.